When a planet drawn in the near pass fills much of the view, the far pass still draws the whole sky behind it: stars, the background picture and so on. All of that is then painted over. The far pass should be able to skip the part of the sky that a near, opaque planet is certain to cover, so that work is not wasted.

Today drawScenePass copies ctx, loads the pass's projection and stores the model-view, projection and viewport. It then hands the copy to the pass's drawers. The far pass has no idea that some near planet will later paint every pixel in a large disc. I want the far pass's context to carry a cone of hidden sky, and only in that pass. To build it, I make a near-pass copy of the far context, switch it to the near frustum, and ask the scene registry for the sphere that hides the most sky. If one exists, I set hiddenSky to the cone of that sphere.

The hard part is choosing conservatively. The sphere used is the planet's inner cover sphere, and only planets drawn opaque (Earth, Mars) have one. The candidate must be drawn whole by the near pass: not in the far volume, not clipped by the near plane anywhere on screen, and the eye outside it. Planetarium mode gets no cone. Drawers such as the sphere picture need to honour the cone. Tests should pin down that the cone is empty when no planet qualifies, for example a transparent planet, the eye inside the planet, or a planet that crosses a plane, and that the cone matches the inner sphere when one does.